The serializer's output buffer and the decoder's scratch byte buffer both grow by reserving their need up front and storing through raw pointers. Each, though, carries its own copy of helpers that are duplicated elsewhere: a forced-inline macro defined here and again in the float formatter, and digit tables and digit stores repeated across files. Nothing states or checks that the two buffers present the same interface, or why they are kept as two types. The duplication should be removed, that shared interface should be checked at compile time, and each buffer should document why it is separate.

Right now this header defines MERLUX_PER_VALUE_INLINE through its own always_inline block, and the float formatter defines MERLUX_FLOAT_INLINE the same way. It also holds append_literal, a template for appending string literals. The header comment says growth goes through _PyBytes_Resize. The integer writer and the float code each keep their own digit-pair table and their own store_digits, so the digit code is duplicated as well.

My plan is to move the forced-inline spelling into one shared header and point both macros at it. The digit tables and stores go into a num/ module that exports eight_digits, kDigitPairs and store_last_digits. For the buffers, I will add a concept, ReservingByteBuffer, in a small header. Both OutputBuffer and ByteBuffer get a static_assert against it, so the reserve-then-write interface both depend on is stated once. I will not merge them into a single class. ByteBuffer is scratch memory that doubles and gets freed, while OutputBuffer's storage is the result itself: copying out of a ByteBuffer would cost an extra copy, and doubling would hold too much slack, which is why OutputBuffer grows by a quarter. I will write that in the comments of both classes. The growth note should name py::resize_bytes and say that the portable build copies instead.

append_literal comes out of this header. I expect it lands with the shared buffer code, but I still need to check every caller, and every user of MERLUX_PER_VALUE_INLINE, so they include the header that now provides it. The static_asserts already cover the interface. Existing serialization tests should show that integer and float output, exponent formatting included, is byte-for-byte unchanged.